Tidying a reshaped name into presentable text costs more than it should, and this sits on the hot path of every reshape. Today the text is first collapsed into a scratch copy that is sized up front and zero-filled, then walked a second time to apply the blank rules. Each name pays for both passes and for clearing memory it then throws away. I want the tidying to take one pass and to write straight into a buffer that a caller reuses across names. The output must stay exactly the same as it is now, character for character, for every input.

Right now `append_presentable` calls `append_collapsed`. That resizes `out` by the full input length, which zero-fills, and copies the text with each whitespace run cut to one blank and the ends trimmed. A second loop then goes over that collapsed region in place and decides, for each blank, whether to keep it. The blank is dropped when `no_blank_before(right)` or `no_blank_after(left)` holds, or for `#` followed by a digit. A blank, apostrophe, blank sequence between word characters closes into a bare apostrophe. In `Chain::reshape`, `out_` is reassigned from the start symbol, appended to and trimmed, so the fill and the double walk happen for every name.

I plan to fold both steps into one loop over the raw text that writes through a `char32_t*`. It carries a single pending-blank flag, and the blank is resolved only when the next non-space character arrives, so that character is the "right" neighbour and `w[-1]` is the "left". Most characters are above U' ' with no blank pending, so they take a fast branch that just copies them. The apostrophe rule needs a short look-ahead in the raw text: after the apostrophe there must be one or more whitespace characters and then a word character. If so, I write the apostrophe and that character and jump `i` past them. Otherwise I fall through to the normal blank rule. I could keep the append-to-string signature, but then `resize` still zero-fills every time. A pointer plus a returned length lets `reshape` keep `out_` only growing and hand back a view of the written prefix. `presentable` can still size a string to the input and cut it to the returned length. Output never exceeds input: each blank written consumes at least one whitespace character, and the apostrophe case writes two characters for at least three read.

The edge cases are where a one-pass rewrite can drift from the two-pass one. These include leading and trailing whitespace, empty input, and text that is all whitespace. Others are an apostrophe at the very end, an apostrophe with no blank after it, multi-character whitespace runs around the apostrophe, and tabs or other ASCII spaces. There is also the precedence of the close-up rules over the apostrophe rule, and control characters below U' ' that are not spaces, which must go through the slow path and still be copied.

The header declaration has to change with the function, and every caller of `append_presentable` needs updating. `Chain::reshape` has to compute the needed room from the start symbol, body and end symbol, grow `out_` when short, and copy into it. Because `out_` now keeps stale characters past the returned view, nothing should read `out_` as a whole string any more; that probably needs a look at its other uses. The scan in `reshape` also moves to the `scan_into` overload that takes the whitespace flag.

Tests should compare the new output against known outputs for each edge case above. Examples are "it ' s" and "it '   s" becoming "it's", "it 's" staying as is, "# 1" closing up, and brackets losing their inner blanks. They should also run `reshape` on a long name and then a short one, to make sure no tail from the first leaks into the second.